Building the account loader with GCC at -O2 produces a warning in the code that parses each account's security setting. GCC claims an optional's value may be used uninitialized, though the logic is correct. Builds that treat warnings as errors fail. The warning should go away, and accepting or skipping accounts must behave exactly as it does now.

In LoadAccounts, each partial account's securityText is turned into a std::optional<MailSecurity> through ParseSecurity. The result is checked in the big rejection condition, then dereferenced twice: once for ParseServer and once when assigning account.security. Every dereference sits behind the !security check, so the code is sound. GCC's flow analysis at -O2 still reports the optional's payload as possibly uninitialized, probably because of how the optional is threaded through the short-circuit condition. I could silence it with a pragma or by restructuring the optional's use. A simpler fix is to hold the parsed value in a value-initialized MailSecurity plus a haveSecurity flag, set only when ParseSecurity succeeds. With that, no optional MailSecurity is read across the long condition.

The edge cases must keep their current outcome. A missing security string and an unparseable one both leave haveSecurity false, so the account is skipped and reported in skipped just as it is now. Listen-port parsing, duplicate-port detection and caFile stay as they are. I'll leave a short comment saying why a plain value is used, so nobody reverts it. Tests should check three cases: missing security skips the account, invalid security skips it, and valid security is stored in account.security.